Exported charts, both PDF and PNG, show only the chart itself. They carry no key of the stitch symbols with their abbreviations, names and counts. Readers of a printed or shared chart need that key to follow it, so exports should be able to include one beside the chart, drawn at the page's scale.

This header declares the cairo drawing path, and today drawChart is its only free drawing function. That function draws in the current user space at one unit per chart pixel, with the sheet's top-left at the origin, clipped to the sheet. The key is laid out in its own units, which are pixels of the chart font, and it describes itself through a ShapeSink. It needs a sibling entry point that places the key's top-left at a given point and scales key units to the caller's space. Placement and scale come from the page layout. I'll declare drawKey next to drawChart and include the LegendShapes header. Its body saves the context, translates, scales, feeds a CairoShapes sink, and restores, so the caller's transform stays untouched.

In the PDF writer, the chart drawing now needs its own save and restore. Otherwise drawKey would inherit the chart's translate and scale. The key is drawn only when one is exported and the layout placed it. The PNG sizing must also change. With a key, the picture covers the page's content area in chart pixels instead of just the sheet, which changes both pixelsPerChartPixel and the height. Tests should check that a key shows up beside the chart in PDF and PNG. With no key, sizes should probably stay as before.